Checking that matrix input values are all finite currently stops at the first bad element and branches on every element. This makes the check a per-element cost on large dense inputs. The check should scan the whole buffer quickly and still reject the same inputs with the same error.

Right now refuse_non_finite loops over count doubles and calls std::isfinite on each one. It raises kNonFiniteValue through raise_input_error on the first failure. That early exit puts a data-dependent branch in the hot loop, which probably keeps the compiler from vectorising it. Valid input is the normal case, so the early exit saves nothing there. I'll accumulate a flag over the whole buffer and raise once at the end. For each element I'll test the bit pattern directly: copy it into a uint64_t with memcpy (so no aliasing issues) and check whether all exponent bits under 0x7ff0000000000000 are set. That pattern covers every infinity and every NaN, including negative ones and NaNs with any payload. Denormals and zero don't match it. I need to add cstring for memcpy. This assumes IEEE-754 doubles.

Nearby, read_indices gets the same treatment for its contiguous int32 path. Tests should check that NaN, +inf and -inf at the first, middle and last positions all raise the same error. They should also check that large finite values, denormals, -0.0 and an empty buffer all pass.